The circle and arc tool groups (groups 1 and 2) still have no tools. Their Tool menu items are dimmed, and clicking in a document with them does nothing. Users need to draw circles and arcs the way they already draw lines. Each tool in these groups should start a step-by-step input with a prompt in every snap mode.

Right now kGroupHandlers gives handlers only to group 0 (lines) and group 5 (trim), so the menu code dims every other group. The circle and arc tools need step tables in the same shape as kLineToolSteps and kTrimToolSteps, plus ToolGroup1Click and ToolGroup2Click handlers in slots 1 and 2. Circle and arc code belongs in a header of its own rather than inside LineTools. Filling those two handler slots should be enough to un-dim the menus, and ToolGroupBuilt probably derives from the same table, but I still need to check that.

In the table test I call ExpectPromptsFor on both new step tables, so every step has a prompt in each snap mode that accepts its input kind. I also check that every tool up to ToolGroupHighestIndex(group) has a first-step row. The tool ids follow 12 * group + tool, which is the offset I take the tables to use. I pass no offset argument because the ids are already global. The shell test has to stop expecting groups 1 and 2 to be dimmed. It should assert that they are available, and for every group from 1 to 11 compare availability against ToolGroupBuilt.